A value built from shared parts can print as text far longer than the memory it occupies. Today the printer has no length limit, so printing such a value can grow without bound before anything refuses it. I want a way to print a value only when its text fits a given length, failing cleanly and making nothing more otherwise. A value without shared parts should cost no more than it does now. The existing memory-return test also has to keep exercising a stop that arrives during printing once oversized text starts being refused.

Today there are two separate tools. `nodeshow` prints a value: `shapewalk` measures it and the printer then writes the text. `showbound` gives an upper bound of the printed length and walks each shared node once. `shapewalk` has no limit. It meets a shared part once for every place it appears, so a value of shared parts can drive it far beyond what the value holds, and nothing stops the text from being built.

I plan to give `shapewalk` a length `most` and a walk budget `walk`. It will count what it meets: a pair as its 24-byte record, a slot as 8, and an atom as its printed length. Once that count passes `walk`, it calls `showbound(root, most)` a single time and gives up if the bound exceeds `most`. The new `showwithin(n, most, walk, out)` exposes this. I could call `showbound` before every print, but that adds a second walk for the ordinary unshared value. Relying only on the exact walk is what blows up on shared values. A budget lets the caller pass what an unshared value could hold at most, so the measure only starts when the walk has already seen more than that.

The two extreme budgets need care. With `walk` 0 the value is measured at once, so the largest accepted length is the bound, which is at least the real length. I expect `showwithin(v, bound, 0, ...)` to succeed. With `UINT64_MAX` the measure never runs, and the exact text length is the limit. In both cases `length - 1` must be refused. For the measured case this follows from the existing check that `showbound(v.rec, length - 1)` returns `length`. Empty text has no shorter length to refuse, so that check is skipped. On success the output must equal `nodeshow`'s text exactly. Starting `out` at "unset" makes a missed write visible, and tagging failures with the budget shows which way broke. I'll add these checks to the existing loop over every kind of value, under `TheMeasureIsNeverShortOfThePrintedText`, and extend its comment.

Other tests are affected too. The runaway-seed fuzz test resets `recmost` and the record budget at the end. It should probably also reset `recmademost` so later tests start clean; I still need to check where that counter is moved. In `WhatAnEvaluationGrewGoesBack`, the copies program uses 1000 `a`s when `memoryours` is false. Its printed text would likely exceed the budget and be refused before any printing, which would lose the stop-during-printing case. Using 200 in both configurations keeps the text within the budget while it still outgrows the list.